The folder re-encoding tests cover two related things in two separate tests, each with its own folder and scan: which rows would lose characters, and the confirmation question that lists them. They also go through a fixture helper that sets the view code page before every computation, so they never show that the lossy rows are found without that setup. I want one test over a single mixed folder, scanned once, that pins the lossy rows for both tag kinds and checks that the question names the first ten such files, then how many more.

The `ReencodeFolder` fixture currently wraps everything in `Compute`, which selects all files, calls `SetViewCodePage(grid, from)` and then `Reencode` to the target code page. One test builds five files and checks the lossy rows for ID3v1 going to 866 and ID3v2 going to 1251. A second test builds twelve Greek-titled files and checks the text of `LossyReencodingQuestion`. Each test writes and scans its own folder. The question test only ever sees files that share one kind of content.

I want one folder that serves both checks. I also want the computation to read plainly: select everything once, take `SelectedRows`, and call `Reencode` directly for each tag kind. Without `Compute` the fixture has nothing of its own left, so it can become an alias for `workspace::WorkspaceFixture`. Dropping `SetViewCodePage` means the test now expects the lossy rows to come out right from whatever source encoding the workspace reports by default. That probably matches how `Reencode` decides its source now. I need to check that against the code before I rely on it, because if the default view code page differed from the old `from` values, the expected rows would change.

The folder layout needs care, because rows are zero-based and follow file-name order. `a.mp3` holds the kept content: a UTF-16 Cyrillic title that fits 1251, and a 1251 ID3v1 title that fits 866. `b.mp3` has only an ID3v1 title carrying the 1251 euro sign, which 866 cannot hold, so ID3v1 to 866 must give exactly row 1. `c.mp3` has a Japanese TCON. `d.mp3` through `n.mp3` are eleven files with a Greek TPE1. `o.mp3` repeats the kept content at the end, so a trailing file that survives is not counted by mistake. For ID3v2 to 1251 the lossy rows are then 2 through 13, twelve rows in all. The ID3v2 case mixes a Japanese frame with the Greek ones, and `b.mp3`, which has no ID3v2 frames, must stay out.

For the question, the twelve lossy rows map to `c.mp3` through `n.mp3`. Going top to bottom, the tenth name is `l.mp3`, and two files remain. So I expect the substring "\nl.mp3\nand 2 more\n", and `m.mp3` must not appear anywhere. The text should still start with "Cyrillic (Windows) cannot hold". This pins the cut-off exactly. Listing an eleventh name would bring in `m.mp3`, and listing only nine would break the "\nl.mp3\nand" adjacency.

I am switching the old size assertion to a full equality on the twelve rows. The size check guarded the question check with `ASSERT_EQ`. A full `EXPECT_EQ` on the rows says more, and if it fails the question assertions will fail too and point the same way. I am also renaming the test so its name covers both halves, and adding a short comment above it that states the intent.

Nothing outside this test should need to change, as long as `Reencode`, `SelectedRows` and `LossyReencodingQuestion` keep their current signatures. The one assumption I still need to check is the default source code page the workspace uses once the view code page is no longer set explicitly.